When a computer player moves, its piece jumps straight from where it started to where it ends up. There is no way to follow which way it went. The computer's walk should be shown on the board square by square. While the piece is walking, the board must draw it on the square it has reached so far. The square it is heading for should look like an empty tile until the piece arrives.

Right now PaintPieces draws each player's piece at that player's col and row in Game.Players. ClearOccupiedSquares fills every cell marked OCCUPIED with the MAIN_BACKGROUND brush in place of a tile. The engine sets the piece's final square and marks it occupied, and only after that does it hand the walk to the screen. So during any on-screen walk, the game state already says the piece is at its end. Painting would put the piece there at once and would also clear that square's tile before the piece reaches it.

The walk display can expose the walk in progress: which seat is walking and which square it is on now. The painting code then reads that. I don't want to temporarily change Game.Players to fake the position. The engine and the saved game rely on that state, and the engine has already logged the move. With the walk kept separate, PaintPieces uses the walking square for the walking seat only. ClearOccupiedSquares leaves the tile on the walker's end square, which it reads from Game.Players. When no walk is running, the seat is negative and the end square is {-1, -1}, so nothing changes. That means the walk state must report a negative seat when idle, and Square needs a != operator, which the engine already uses. The first still needs a look.

The room case needs care. A move ending in a room gets its room place added to the end of the walk, so the last step lands on the piece's true position. The painting logic here can't easily be tested without a window. The engine-side test checks that the walk matches the move's squares, ends where the piece stands, and that some walks end inside a room.